Balancing a gather by RMS or by peak is done one trace at a time in plain scalar code. Other gain steps, such as AGC, already have an AVX2 path that works over many traces at once. Balancing should also be able to run over a whole block of traces, on the plain or AVX2 path as chosen. Each trace must get exactly the same bits as single-trace balancing. A block that does not divide into whole traces should be rejected.

Today `balance` walks the trace itself. It skips non-finite samples, sums squares or tracks the largest absolute value in a double, takes the square root of the mean for RMS, returns early on a zero measure, and otherwise divides every sample by the measure. The callers loop over traces and call it one by one. That leaves the vector units idle, while `agc_traces` already hands whole blocks to `avx2::`. I want a block entry point, `balance_traces(traces, n, by, simd)`, that sends the work to `avx2::balance_traces` or to a plain routine. I am moving the scalar measure and divide into `plain::measure_one` and `plain::divide_one` so that `balance` and the plain block path share one piece of code and cannot drift apart. If `n` is zero it returns at once. A size that is not a multiple of `n` throws `invalid_argument` naming both numbers.

The gain tool and the Python binding should call the block form. In the binding, clipping now runs over all traces first, and balancing runs over the whole block after it. The test needs a copy of the old formula. It should check bit equality for `balance` and for every path that `best_simd` allows, for both measures, across trace lengths and trace counts from 1 upward. That way partial vector groups are covered. It should also check the throw on a ragged size.